Name matching reads every character of every label a find looks at, and each one costs an out-of-line call into the Han readings code. The surname lookup is worse: it sits behind a table that is built on first use, so every call pays a one-time-initialisation check, and it runs on the first character of every name even though only a handful of characters read differently as a surname. Finds over many labels should get cheaper. Every reading, surname reading and match result must stay exactly as it is today.

Today readingOf lives in the .cpp. It checks a code against GBK's two-byte range with checkedIndexOf, which returns an optional, then reads kEntries and kSyllables. Both tables are generated into the anonymous namespace, so nothing outside the file can reach them. surnameReadingOf keeps a function-local static array, kSurnameOf, holding each surname's place in kSurnames plus 1, with kBeginsCompound or-ed in for the first character of a compound. That array is filled by a lambda on the first call, so every later call still goes through the static's guard. NameMatcher::decode calls surnameReadingOf for the first character of each name, and readingOf for every character.

What I want is for the common lookups to be inline. That means declaring the generated tables in the header: a detail namespace with HanEntry, kHanTableSize, the extern arrays kHanTable, kHanSyllables and kSurnameMarks, and a constexpr hanIndexOf that returns kHanTableSize as the "outside the range" sentinel instead of an optional. readingOf becomes an inline function over those. The surname marks don't need lazy construction at all. Their inputs are constexpr arrays in the .cpp, so kSurnameMarks can be a constexpr definition built by an immediately invoked lambda, with no guard and no first-call cost. I considered keeping the static and merely inlining readingOf, but that leaves the guard on the hottest surname path and still leaves no cheap way for decode to ask "is this character special?". So I'm adding an inline readsOtherwiseAsSurname, true when the mark is nonzero, and decode can skip surnameReadingOf for ordinary characters. The mark is nonzero for any kSurnames entry or compound first character. When it is zero, surnameReadingOf falls back to readingOf(first).pinyin with no compound. That is probably what the label already holds, so the skip should change nothing, but I need to check how decode uses the result to be sure.

The generated include has to sit inside namespace detail, and the maker has to emit kHanSyllables and HanEntry kHanTable instead of kSyllables and Entry kEntries. The definitions stay constexpr. Because they follow extern const declarations, they get external linkage and match the header. The lambda for kSurnameMarks must come after kSurnames and kCompoundSurnames in the anonymous namespace. kBeginsCompound has to be declared before it too, which is already the case.

There is one edge case in the index change. The old indexOf mapped an out-of-range code to 0, so a bad surname constant would silently clobber the mark for the first table slot. With hanIndexOf returning kHanTableSize, that same mistake becomes an out-of-bounds write during constant evaluation, which the compiler rejects. That is an improvement. At runtime, surnameReadingOf must not index kSurnameMarks with the sentinel, so it takes mark 0 for an out-of-range code. That path then yields readingOf(first).pinyin with no compound, the same as the old early return. readsOtherwiseAsSurname needs the same guard. For an out-of-range code, readingOf still returns the code itself with empty pinyin.

The header already claims thread safety through constant data only. Removing the lazy static makes that literally true rather than relying on the runtime's initialisation guarantee. It also needs <array> and <cstddef> now. The .cpp no longer needs <optional> or <iterator>.

Tests should pin the behaviour, not the mechanism. readingOf should give the same simplified form and pinyin for ordinary characters, for characters with a traditional form, and for a code outside the two-byte range. surnameReadingOf should still read 单 alone, 尉迟, 万俟 and 单于 as compounds, and 尉 followed by some other character as a single surname or its plain reading. readsOtherwiseAsSurname should be true for 单 and 尉, false for a common character and for an out-of-range code. NameMatcher results over labels with surnames at the start and after a space should match what they were before.